Several recently touched C++ sources and tests no longer match the project's clang-format style. These include the file-dialog filter code, the shell-integration helper and their tests. Namespace braces sit on the same line instead of their own line. Binary operators lead continuation lines instead of ending the previous one. Some lines run past the column limit. Reformat these files so they match the configured style exactly, with no change in behaviour. Otherwise every later edit drags in unrelated whitespace noise, and a format check would flag these files.

The file-dialog filter code works as intended. `FileFilters::projectFiles`, `videoFiles`, `expoImages` and `specFor` build the same filter strings and dialog specs the tests expect. The layout is the only problem. The named `FileFilters` namespace and the anonymous namespace open their braces on the same line. Wrapped concatenations put `+` at the start of the continuation line. The `withAllFiles` ternary and the `expoImages` return run over the column limit. The `ExecudablesFilter` initializer packs its last three members onto one line. The same patterns show up in the shell-integration source, where `createMethodCall` breaks its arguments oddly and a `qCDebug` stream is wrapped. They also show up in both test files and in the header that declares `FileFilters`. The code was probably written by hand and never run through the formatter.

The most likely cause is that the clang-format configuration wants namespace braces on a new line, binary operators at line end, and a column limit that several lines exceed. I will run the formatter over the affected files rather than fix lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. I also considered loosening the config to accept the current layout. I am not doing that: the config is the project's standard, and these files are the outliers.

The risk is a semantic change slipping in, and string literals need the most care. In the test, the shell script literal gets split into two adjacent literals. C++ joins adjacent literals, so the bytes stay the same, but I must check that the break falls between `'%s\\0' ` and `\"$a\"` without dropping the space. The video filter keeps its leading space in `" *.avi ..."`, and the test expects that leading space too, so the formatter must not touch literal contents. The braced initializer for `ExecudablesFilter` still yields an empty caption-free filter, `NoStartFolder`, and an empty remember key; only the line breaks change.

No new test is needed. The existing data-driven rows in the main-window settings test already fix the exact filter strings, captions and remember keys for each `Ov` filter type, and the shell-integration test checks the D-Bus `ShowItems` call text. Both should pass unchanged after the reformat, which shows behaviour is preserved. A second formatter run should then produce no changes.